Decompression is slow on text-heavy documents. In ordinary prose most input bytes are plain single literals, and the decoder handles them one at a time, with a table lookup and a branch for each character. Literal-heavy input should decompress noticeably faster. The output must stay byte-for-byte identical, including for literal runs that end right before another token and for data near the end of the input or output buffer. It must also keep working on both little- and big-endian machines, and nothing may be written past the end of the output buffer.

In `DocDecompressor::Decompress`, each input byte is classified through `TOKEN_CODE`. A `kLiteral` byte writes exactly one character and goes back around the loop. For prose that loop is the hot path, and the per-byte lookup and switch dominate. My plan is to stay in the same switch: once a literal is seen and there is room, load 8 input bytes starting at that literal and count how many of them, in order, are also single literals. Then I copy all 8 bytes to the output in one block and advance by that count. The bytes copied past the count are harmless because the tokens that follow write over them. That is why I require 8 free output bytes (`outEnd - r >= 8`) and 8 readable input bytes (`inEnd - p >= 7`, with `p` already one past the literal). Otherwise I fall back to the single-byte store.

For the count, I test every lane at once with a SWAR trick rather than looping over `TOKEN_CODE`. A byte ends the run if its top bit is set or its low seven bits are 1 to 8. Adding 0x7F to the masked lane sets the top bit from 1 up, and adding 0x77 sets it from 9 up. Neither sum can carry into the next lane, since the lane is at most 0x7F. This hard-codes that single literals are exactly 0x00 and 0x09 to 0x7F, so I still need to check that against `MakeTokenCodes`. I load little-endian (byteswapping on big-endian) so the first byte sits in the lowest lane and `countr_zero / 8` gives its index. The first byte is known to be a literal, so the count is at least 1 and `p += literals - 1` never goes backwards. This needs `<bit>` and a compiler with `__builtin_bswap64`.

Tests should compare output against the single-byte path. They should cover literal runs shorter than, equal to and longer than 8, and a stop at each of the 8 positions. Boundary bytes 0x00, 0x08, 0x09, 0x7F and 0x80 are important, as are inputs and outputs that end within 8 bytes of a literal.